Error messages about an agile encryption descriptor repeat values taken from the file as they are. A value containing a newline or other control character can break the one-line message. Hash-name errors are also worded differently from the other descriptor errors. Values from the file should always appear quoted, shortened and on one line, and hash errors should match the style of the rest.

Today `quoted` only cuts a value down to 40 characters plus "..." and wraps it in quotes. Any control characters pass through, so an XML attribute such as "Chaining&#10;Mode" becomes a real newline inside the Unsupported message. Hash names never go through `quoted` at all. `Digest::named` builds its own text, "unknown hash algorithm \"…\"" or "the hash X is not available", and that text is returned unchanged through LF_ASSIGN_OR_RETURN. I'll make `quoted` replace bytes below 0x20 and 0x7F with '?', which needs nothing from <cctype>. I'll also strip the name out of the `Digest::named` messages and have `cipherParameters` wrap that error as "agile encryption with the hash " + quoted(name) + ": " + message, keeping the error kind. That way the descriptor code, which knows the value came from the file, is the only place that quotes it. Other callers of `Digest::named` probably need a look, because their messages lose the name.

The tests should pin the new SHA3 wording, 'hash "SHA3": unknown'. They should also check that a chaining mode with an encoded newline is reported as "Chaining?Mode" inside quotes, on one line.